The UI bench reports `read_ms` for "Lire l'appareil" of a 30-channel program on the paced line, plus the byte count. That single figure cannot say how much of the time is the serial line and the simulated device, and how much is the session, the dialog and the event loop. When it moves, nobody can tell whether the UI got slower or the line did. The bench should also report the time the read actually spends on the wire, and a baseline read with no UI at all. Both should come from the same runs and under the same load, so the three figures compare fairly.

Today `ReadBack` opens the dialog on a paced simulated device. It finds the device's 0x81 answer to the connect request in the byte log and measures from that record's time until the new window is filled. It returns only `Ms` and `Bytes`. `main` runs it five times and prints `read_ms` and `read_bytes`. Everything between the line and the screen is folded into one number.

I want two more figures. The first is the wire time of the same dialog read: from the answer record to the last record of the read in the log. The log is already at hand in `ReadBack`, so this is one subtraction stored in a new field of `ReadFigures`. The second is a bare read made by plain protocol calls on a `salvo::CP02` against a fresh `SimulatedDevice`. It connects, reads the type code, the registers 0xF1 to 0xF6 and then 0 to 59, and ends the session. It measures from the 0x81 answer to the last logged byte, after `Settle` so the log is complete. I still need to check that this sequence matches what the dialog reads for the 30-channel program. If it does not, the baseline compares unlike work.

I prefer direct calls over driving the session without a window. The point is to remove everything except the line and the machine, so no session, no dialog and no event loop. I also load the device from the same program file, with `Pace` set, rather than from hand-built options, so both reads see identical contents and pacing. I alternate dialog read and bare read inside the one loop instead of running two loops. That way any background load on the machine hits both series alike, and the figures stay comparable.

There are failure paths to handle. If `Start` fails, the port name stays empty and `Connect(1)` fails. I report "the bare read found no device" and exit, rather than printing a meaningless figure. Any failed register read or a failed `EndSession` also exits with a message. The `&&` chain stops at the first failed call, so a single check covers them all. The bare log's last byte includes the end-of-session exchange. I accept this as part of the read's cost on the line, and the comment should say so. The 0x81 search assumes a connect succeeded, which the earlier check guarantees.

The baseline only means something if the simulated line paces replies honestly. If a reply waits a byte time from "now", its timing tracks wall time rather than when the inbound byte actually finished. Then a fast caller and a slow one see different line costs. So the device's pacing of answers probably has to start from when the answered byte came in, and this needs a look in the simulator. As for checks, the bench itself is the test. `read_bare_ms` should not exceed `read_wire_ms` by much, and both should sit below `read_ms`. If that order breaks, the measurement is suspect before the code is.